If the counter is unplugged while a sample is counting and the run dialog stays open, plugging the counter back in should leave the operator in a clean state. Pressing the run button should first stop the run on the reconnected counter, which puts it back in remote mode. Pressing it again should start one fresh run. That run's report must be stored exactly once, with no stray alerts, no duplicate count or log line, and the sample leaving the bath. Today this recovery path inside a single open dialog is not pinned down, and it needs to be.

The existing fault tests cover two cases: a counter unplugged while counting, where nothing is stored and the next counter counts, and one unplugged halfway through a report. Neither covers the operator who leaves form_Action open, plugs the counter back in and carries on in the same dialog. That path depends on MSComm1 noticing the port has closed. It also depends on the next press of img_RunSample doing the right thing against a new device. From the expected command sequence, the first press after reconnecting has to act as a stop: it reopens the port, sends REMOTE+ and then H. Only a later press sends S. I still need to check that the dialog's stop path really reopens the port rather than failing silently on the closed one. If it does not, that code has to change too.

For the test I slow the first counter to 60000 ms so it is still counting when it is pulled. I drive Timer1_Timer by hand and wait until the port is actually closed before plugging in a second simulated counter that carries a known report line. The risky spots are double counting and leftover state. Partial report bytes or a stale "counting" flag from the dead run could make the new run store twice, or not close the dialog. The final Form_AlertYesNo prompt is answered No.

The test should pin down several things. The reconnected counter sees exactly REMOTE+, H, S, in that order. AlertRecorder captures no messages. countsStored and activeLogLines both equal 1 for the new report. inBath returns -1. expectWholeOrAbsent holds for the sample. The dialog must close within the wait, so a report that never arrives fails clearly instead of hanging.